The Win32 main window can't be driven from the keyboard. Tab does not move focus through the buttons, sliders and song list in a sensible order, and nothing shows which control has the focus. The usual shortcuts don't work either: F5 should list the source folder again, Esc should stop a running batch, and Space should play, unless a focused button wants Space to press itself. The keys need to work during a batch as well as in the normal message loop. Keyboard users currently have to use the mouse, so this is an accessibility gap.

Today both message loops, the main one and the pump a batch runs to handle waiting events, pass every message straight to TranslateMessage and DispatchMessageW. Nothing looks at key presses at the window level, so Tab does nothing useful across the picture buttons, sliders and list. F5, Esc and Space have no meaning unless the focused control happens to give them one. The window also draws nothing to show where the keyboard focus is.

I'm putting the handling in one object the window owns, with a translate(MSG) method that returns true when it consumed the message. The main message loop and the batch pump's MessagePump both call it before translating and dispatching. I prefer this to the stock IsDialogMessage route because the tab order I want is specific. It goes down the left column and then the right, with a custom-drawn ring following the focus, and picture buttons plus custom sliders probably don't fit dialog semantics well anyway. Since MessagePump belongs to the services, I give it a plain callback, and the window sets it when it owns its services. That way the keys still work while a batch is pumping. The ring also has to be painted, and it should start on SOURCE when the window is first shown, so the run path calls a window show() method instead of ShowWindow and UpdateWindow directly.

There are some edge cases. Tab wraps from Exit back to Source. A mouse click should hide the ring without moving focus, and it must not be swallowed: translate returns false for the click. Space on a focused button has to reach the button so it presses itself; from other controls, such as the list, Space plays. Esc with no batch running should do nothing and show no message. F5 re-reads the source folder, so the list picks up files added since the last listing.

For tests I add a small helper that builds a WM_KEYDOWN MSG for a given control and feeds it to window.keys().translate. The first test starts focus on Source and presses Tab ten times. After each press it checks both GetFocus and ringTarget against this order: Dest, CutAll, clip slider, list, cut slider, Play, CutOne, Minimise, Exit, then back to Source. Then it sends a click and expects it unhandled, with the ring cleared. The second test points the model at an empty temporary folder, refreshes, and expects no rows. It then copies a sample MIDI in as song.mid, presses F5, and expects the single row SONG.MID. Esc is then handled with no batch running and no messages shown. The third test checks that Space on Dest is left unhandled while Space from the list is handled. This needs the engine test utility for the temporary directory and std::filesystem to copy the sample.

While I'm in the fixture I also qualify the base class as ::testing::Test, which is harmless and avoids any lookup surprise from nested testing namespaces.